The profile plot forgets the user's view too easily. After a zoom or pan, resizing the window refits the whole profile. Changing the exaggeration while the whole profile is shown does not refit it either. The vertical exaggeration can only be changed from outside the plot, there is no quick gesture to get back to the whole road, and nothing marks the station under the mouse. When zoomed in very far, the design line can disappear.

Wanted: a user's zoom or pan survives edits and resizes. A fitted view keeps following the profile. Ctrl + wheel changes the exaggeration. A double click fits everything. A cursor line follows the mouse. The line stays drawn at any zoom.

Today PlotWidget tracks one flag, fitted_, meaning "the view has been fitted once since the last empty profile". resizeEvent calls fitAll() whenever fitted_ is set, so any zoom or pan is lost as soon as the window changes size. setProfile keeps the old view only if fitted_ is set and the new extent still intersects the visible box. The cause is that fitted_ mixes two ideas: whether there is a view at all, and whether that view is still "fit all".

I'll split it into hasView_ and followFit_. hasView_ means a profile has been shown since the plot was last empty, which is what fitted_ really meant. followFit_ means the view is a fit and should follow edits, resizes and exaggeration changes. fitAll() sets followFit_ to true. A new private MoveView() clears followFit_ and then calls ChangeView(). The wheel zoom and the public setViewTransform go through MoveView, because both are user moves. ChangeView stays the raw setter, so fitAll() can use it without clearing the flag. setProfile refits when there is no view yet, when followFit_ is set, or when the profile has left the visible box; the last covers a road moved 100 km away. setExaggeration refits afterwards if followFit_ is set, so a fitted view still shows the whole road.

The plot also gains some interaction. Ctrl + wheel calls setExaggeration, which clamps and emits as before. A mouseDoubleClickEvent handler fits everything. A hover_ station drives a cursor line drawn by PaintCursor after the scene paints. hover_ is cleared in setProfile, and probably needs clearing in leaveEvent too, so a stale line is not drawn. Deep zoom is a separate problem: at high scale the rest of the road maps millions of pixels away and the line vanishes. I'll lower kMaxScale from 1e4 to 1e3 and clip polyline segments in the scene to a guard box around the frame, skipping non-finite points. The scene code needs a look to route every polyline through that clipping.

The tests should pin down three things. First, an edit and a resize after a wheel zoom leave viewTransform() unchanged. Second, after a double click a resize changes the view. Third, a far-away road is fitted with all its PVIs inside the frame. Another test should check for dark pixels at the design point for spans of 3000 m, 1 m and 1 mm.